Hosts written entirely in ASCII skip IDNA validation and are only lowercased. That includes labels starting with "xn--", which are international names in disguise. As a result the parser accepts hosts that browsers reject: an "xn--" label that decodes to a forbidden code point, one that decodes to nothing, or one that decodes to a lone zero-width non-joiner, which the Unicode spelling of the same host is refused for. Such hosts should fail with the usual "cannot convert to ASCII" error. Valid uppercase punycode hosts should still be accepted and lowercased.

Today `dominio_a_ascii` checks whether every byte is below 0x80. If so, it only lowercases the domain with `minuscula` and never runs ToASCII. The old comment states this on purpose, "xn--" labels included. The catch is that "xn--1ug" carries a joiner in punycode form, and the Unicode form of that joiner is rejected on the non-ASCII path. The two spellings of one host end up with different verdicts. I still want the fast path for ordinary ASCII hosts, because the web relies on names that strict ToASCII would refuse. Running full ToASCII on every ASCII domain is therefore not an option.

So I'll add a small helper, `alguna_etiqueta_xn`. It walks the labels with `partir_en_puntos` and reports whether any label is at least four characters long and begins with "xn--". The x and n are compared case-insensitively, so "XN--" counts. A domain with such a label goes through the same branch as non-ASCII input, which decodes and validates each label. I'll rewrite the comment to explain why the exception exists.

For tests, the cases are "a.b.c.xn--pokxncvks" in both cases of its prefix, a bare "xn--", and "xn--1ug.example". All of them should give "el dominio no se puede pasar a ASCII". A positive case also matters: "XN--BCHER-KVA.example" should come out lowercased, with the same href and origin. The system IDNA library may add its own reason after ": ". The error check should therefore compare only the text before the first ": ". That prefix check then applies to every case in the rejection table.